Knowledge of the four promotions lives in too many places. The book file reads and writes its four-byte little-endian integers with hand-rolled byte shuffling, and it checks a move's promotion bits against a hand-kept list of the four flags. Move text, the human player's prompt, the PGN parser and the engine session each carry their own switch as well. They can drift apart, and adding or checking a case means editing all of them. Each place should draw on one shared description, and the book's bytes on disk, with their accept and reject behaviour, must stay exactly as they are.

Today the book code has its own PutInt and GetInt. PutInt casts the int32 to uint32 and writes four bytes, least significant first. GetInt reads four unsigned bytes, fails if the read fails, and otherwise puts them back together low byte first. IsBoardMove checks the promotion bits by comparing against zero or one of PROMOTE_KNIGHT, PROMOTE_BISHOP, PROMOTE_ROOK or PROMOTE_QUEEN. The same four-way knowledge is spread across Move::ToText, PromotionLetter, HumanPlayer::AskPromotion, the PGN parser and the engine session. Now there is a shared PROMOTIONS table with PromotionOfFlags, and a board little-endian helper, so this file should use both.

I'll keep PutInt and GetInt as thin wrappers over WriteLittleEndian and ReadLittleEndian rather than change every caller in the file. The entry writers and readers keep their names, and only the byte handling moves out. What needs checking is that the shared helper writes the same four bytes in the same order for an int32, and that the read returns false on a short read just as GetInt does now. Otherwise existing book files would not read back.

For the promotion check, `promotion == 0 || PromotionOfFlags(promotion) != nullptr` gives the same answer as the old list. PromotionOfFlags masks with PROMOTION_MASK, and the local promotion value is probably already the masked bits. Either way, the check only passes when the value is exactly one of the four flags. A combined pattern such as knight plus rook bits matches nothing, so it is still rejected. The kind check and the extra-flags check stay as they are.

The Console header has moved to console/Console.h, so the include needs updating, and LittleEndian.h has to be added. Tests should round-trip negative and large int32 values through the book and compare the bytes with a stored fixture. They should also feed IsBoardMove each single promotion flag, zero, and a two-flag combination, and expect the last to be rejected.